The dynamics section's chunk detection always splits a chunk into short runs that stop at every glide step, which fall every 32 frames. It does this even when the frequency glide has already reached its target and nothing changes at those steps. That adds per-run overhead in the common steady case, both in the single-section detect() and in the path that runs the sibilance and pops sections side by side. I want a steady section to process the whole chunk as one stretch. The output must stay bit-for-bit the same, and gliding must still behave correctly.

Today startGlideRun calls advanceGlide() and records the frame's phase within its pair. It then ends the run at whichever comes first: numFrames, or the frame before the next glide step, which it computes as start + glideInterval - glideCounter. It adds the run's remaining frames to glideCounter, so glideCounter never wraps inside the function. In the pops section it also fills the run's frequency with currentFrequencyHz. Both detect() and detectSideBySide() loop over these runs. Each run pays for fresh setup: the biquad pair loops and, in the side-by-side case, two EnvelopeRun followers. Once currentFrequencyHz equals frequencyHz, the step does nothing but count, so stopping there gains nothing.

My plan is to let the caller tell startGlideRun that it may run through the steps, with the run then ending at numFrames. The counter has to become (glideCounter + end - start - 1) % glideInterval, because a long run now crosses many step boundaries. I'll guard the call with an assert that the frequency has actually arrived. The pair phase stays correct across steps because the interval is 32, an even number, so pairs counted from a step line up the same way from one step to the next. Filling the pops frequency across the whole run with currentFrequencyHz is also still correct, since the value cannot move. I prefer this to the obvious alternative of having startGlideRun check the frequencies itself. Deciding once per chunk in the caller keeps the side-by-side rule explicit: both sections must be steady, or neither runs through. Their runs must cover identical frames, so one section cannot run long while the other stops at steps.

I compute steady once before the loop. That is valid only if frequencyHz cannot change within a chunk and a steady section cannot start gliding mid-chunk. I believe both hold, but I still want to confirm where frequencyHz is set. A chunk whose length is not a multiple of 32 has to leave glideCounter where frame-by-frame counting would, or the next chunk's first step lands on the wrong frame. The modulo handles that. I also need to check that advanceGlide() at an arrived step really only counts, as my comment will say. The declaration's comment needs updating for the new parameter.

Tests should pin down several things. A steady section's detector output and levels must be bit-identical to splitting at every step. That should hold over chunk lengths below, at and above 32, including odd and non-multiple lengths. After such chunks, the glide steps must land where they did before. detectSideBySide must still match two separate detect() calls when only one section is steady. Finally, a glide that has not yet arrived must keep stepping every 32 frames.